When a card is shown in metric units, the warning about negative indicated power still calls the figure "Indicated horsepower", even though its value is given in metric power. The caption should name the figure in a way that fits the chosen unit system, and it should match the caption used in the printed results.

Right now FigureWarnings builds its warning from the literal string "Indicated horsepower". It then appends Figure(calc.Ihp, TQuantity::Power, units), which converts the value. So a metric reader sees "horsepower" next to a metric unit. The Ihp result field is getting a metric caption, "Indicated power", and CaptionIn(units) picks it when the system is metric. That means the wording already lives in one place. I'll look up the field with FindResultField("Ihp") and use its CaptionIn(units). A second hard-coded string here would drift from the printed results.

FindResultField returns something I dereference directly. Ihp is in kResults, so the lookup should always find it. Imperial output keeps "Indicated horsepower". A test should check the metric warning text reads "Indicated power is …" and the imperial one still reads "Indicated horsepower is …".